When the service sends output audio and it gets written to a wave file, nothing in the log says which file is being opened. That makes it hard to follow where response audio ends up.

The log should name the full path each time output audio is opened for writing. Also, when the service resends the same output, the file should be written over and still count as a single file in the folder's file-count limit. A second file saved afterward must not push the client's file out.

Today `WriteOutputFile` puts three checks in one condition: the file is already open (`file.m_file`), `ComposePath` fails, or `OpenForWriting` fails. Any of these returns false. Because composing the path and opening the file share that one expression, there is no point where the path is known but the open has not yet happened. That is where a log line belongs. I'll split the condition. It will still return false early when the file is already open or the path can't be composed. Then it logs "Open Waveform File for Writing %s" with the path at INFO level, and only after that calls `OpenForWriting`. Logging before the open means a failed open still leaves the path in the log. I could put the message inside `OpenForWriting` instead, but that helper is probably shared with other callers. Those callers may already log in their own words, so I'd rather not change what they emit without checking them.

The test needs to pin down two things at once. With `m_maxFileCount` at 2, it composes a name for c2/5 with suffix 1 and writes growing audio three times, expecting each write to succeed. It then records c2/5, expecting "osrzeph-c2-5.wav". Both files must remain on disk and in `GetFileNames`. The output file must hold the last audio written, and the open message must name its path. If the rewrites were counted separately, the limit would evict the client's file.